The test save builder only records where the maps begin, and it fills the map header's width and height words with random bytes. Tests of the new map-header accessor and of the picture command need the header's position and a real-looking width and height. Without these, the tests cannot check what is read from the header or the shape of the picture that comes out.

BuildSave already knows layout.HeaderOffset. It writes the tile count into the header's third word, at HeaderOffset + 4, and it puts FirstMapOffset 14 bytes past the header, or 16 where the layout is newer. The header's offset is never handed to callers, though. The first two words stay whatever random bytes fill the rest of the file. A test that compares SaveFile::MapHeader() against the built bytes needs that offset, so I'll record it as MapHeaderOffset. Working it back out from FirstMapOffset would copy the layout arithmetic into every test.

For the picture command, width and height have to mean something. A real file stores twice the width, then the height, so I'll add a MapWidth field to SaveShape. When it is set, BuildSave writes 2 * MapWidth and TileCount / MapWidth into those two words. When it is zero, the words stay random, so existing shapes build the same bytes and no division by zero can happen. The TileCount word is written before these two, and they sit at different offsets, so the order doesn't matter. A picture test with MapWidth 2 and two tiles should read back a 2 × 1 map.